When a campaign editor page renames the record behind the selected tree item, the tree in the campaign window keeps showing the old name. The selected item's label should follow the rename, cut to the tree's 60-character field, so the tree matches the data.

Pages talk back to their window through the CampaignOwner interface. Today that interface has PageEdited, which marks the campaign or configuration as changed, but a page has no way to ask for the tree label to be refreshed. I am adding a virtual RenameSelectedItem to CampaignOwner with an empty default, so owners that have no tree need no change. TCampaignMDIChild overrides it. The override reaches editor_->Tree.Tree, checks that an item is selected, and sets that item's label to the name passed through CutToField with a limit of 60. That needs rules/text_utils.h.

I chose a narrow callback over a full tree rebuild because only one label changes, and rebuilding would lose the selection and the expansion state. If nothing is selected, the call does nothing. Pages that rename records still need to call this, and I need to check each of them. A test should confirm that a long name is cut to 60 characters, that the selected item's label changes, and that the call does not fail when there is no selection.